The push-notification manager's retry handling logs its failures under the retry-policy source file, so the log level a host sets for "push_notification_manager" does not govern them. Those lines and scheduled retries should count as the manager's, and the manager's tests should keep observing them.

The fixture's PolicyLines helper now returns everything the host logged from "retry_policy.cc". Once HandleStatus is defined with the manager in push_notification_manager.cc, its error lines carry the manager's file name. That file also logs other lines, so taking all of the manager's lines would pull in unrelated messages. I keep only the lines that start with "WTP failed with error ", which I take to be the retry handler's failure text. I still need to check that no other manager line starts the same way. I move each matching string out of the returned vector rather than copying it, which needs <utility>, and I use absl::StartsWith for the prefix.

RetryPolicyTest matches entries by file name too, so it needs the new name. It already expects every entry from that file to come from HandleStatus at ERROR level, but that only fails on other lines; it does not keep it from picking them up. The assertions that call this helper should pass unchanged, because the text of the lines stays the same and only their file changes.